When the update API shuts down while a HID dongle is mid-update, the session cannot be stopped promptly. The update script sleeps for fixed platform delays, and a dongle that keeps echoing empty replies waits between retries. Neither wait notices a stop request, so shutdown can hang for seconds per dongle. An interrupted update also fails with a generic error instead of a clear "stopped" outcome. Stopping should cut these waits right away. Nothing further, not even the stop-update command, should go to the dongle. The update should end with the stopped code 2203 so callers can tell cancellation from real failure.

Today HidSession::Update runs the whole script inline. Three kinds of wait block it: the pause before a gadget-file line, the two pauses around the sync after the LED line, and the retry pause in SendCommand when the echo comes back empty. All of them are plain std::this_thread::sleep_for calls, so the thread just sleeps through kPlatformDelay or kEmptyEchoPause whatever happens elsewhere. On the other side, the facade's Shutdown is moving to a client Stop. That Stop interrupts and then disconnects every session and waits for the ready and removal threads; Shutdown then joins the worker threads. A sleeping HID update would hold that join up, and the caller would see whatever error the disconnect happened to produce.

The HID client probably already offers an interruptible wait, Pause, which returns false once interrupted, plus an Interrupted query. I plan to swap each sleep for client_->Pause. If a pause in the script is cut, I return a WaitCancelled error naming the delay. In SendCommand, a cut pause breaks out of the retry loop, so the usual "send command fail" path runs and no further attempt goes out. I also add HidSession::Interrupt, which forwards to client_->Interrupt, so the client's Stop can call it on each session before Disconnect. I am fixing the comment on Disconnect too, because interruption is now a separate step.

To give the result a single meaning, I split the body out into RunScript and leave Update with the updating_ guard and progress reset. After RunScript returns an error, Update checks client_->Interrupted(). If it is set, the error becomes ErrorCode::WaitCancelled, "update stopped: …", and is logged as a warning with the error's message. This covers failures that were not a pause at all. A report send cut by the interrupt, or a read that failed because of the following disconnect, would otherwise surface as UnknownError. Doing this mapping once in Update beats threading the check through every return in the script loop. The early returns inside RunScript also make sure "stop update:" is never sent after an interrupt. Sending it would mean writing to a dongle we were told to stop touching.

There are edge cases. An interrupt can land between pauses. The next send then fails, and the wrapper turns that into 2203. A successful run is left alone even if the interrupt flag is set afterwards. I am also adding LastFailure, which turns the client's last HidError into a string or returns an empty one. That gives callers a cause to log without poking at the client directly.

Tests should run the script with a gadget line, an LED line and an empty-echo command. Each run should interrupt from another thread during the corresponding wait. They should check that Update returns quickly with 2203, long before the full delay, and that the fake dongle's command texts end with no "stop update:".